The planner window's tests re-check things that are not the window's own job: how a station's locator or latitude is refused, how a damaged stations file is described, which years the Moon clock accepts, and every column of the CSV. Those rules and messages belong to the shared planning code, so a wording or layout change there breaks the GUI tests too. The window tests should keep only what the window itself promises. For the CSV, that means the exported file holds exactly the text the window shows, together with the note about the air used.

Today the PlannerTest suite goes well past the window. badStationsAreRefusedAndNothingIsWritten feeds a bad locator ("ZZ99"), a latitude past the pole ("95,10") and an empty location through SetStationText. It then checks that SaveStations answers with a "Home: " or "DX: " prefix, that no file is written, and that Calculate fails. aDamagedStationsFileIsReportedAndTheDefaultsShown checks that the message starts with "QuillmereStations.ini, line 4". aClockOutsideTheCheckedYearsIsRefused checks the "outside 1950-2100" text. theCsvHasARowPerMinuteAndItsBestColumn asserts each header comment, the column names, the row count of 61 and the first timestamp.

All of these depend on the wording and rules of the parsing, range checks and CSV formatting. Those probably live in shared code with its own tests. When the planner window tests pin the same strings, one change to a message or column has to be made in two places. The GUI suite also breaks for reasons that have nothing to do with the window. I want to drop these from the window's tests and leave that coverage to the code that owns it. I still need to confirm that the shared tests cover each of the cases I'm dropping: the three bad stations, the damaged file line number, the year range and the CSV layout. Otherwise I'm losing coverage, not moving it.

Some window behaviour stays covered here. aStationsFileThatWasNotReadIsNeverSavedOver keeps the promise that an unread file is never overwritten and that the reason stays in view. The name length limit and the span table tests stay too. Those are things the window decides for itself.

For the CSV I keep one test and refocus it as theExportIsTheCsvOfTheMinutesShown. The window's real promise is that ExportCsv writes what Csv() returns, and that the air used is recorded. The old test compared only the file size with the UTF-8 length of Csv(). That passes for any content of the same length. I'd rather read the file back with QFile and compare its text with Csv() directly. That is both stronger and simpler. I keep one header check, that Csv() contains "# atmosphere: ray-traced (P.676-13 Annex 1)" followed by a newline. The atmosphere is something the window passes in from its own settings, so it is fair to pin here. The band and locator lines and the column list are left to the formatter's tests.

I also drop the SetStationText call for the DX station in that test. The test no longer asserts the DX locator, so the default stations are enough. Calculate with the defaults already returns no error in other tests, so SetSpan(kNoon, 60, 1) followed by Calculate still gives minutes to export.

One edge case: reading the file back as UTF-8 and comparing with Csv() assumes ExportCsv writes no byte order mark and does no line-ending translation. On a platform that writes CRLF, the comparison would fail. That is actually what I want the test to catch, since the export should be the CSV as shown. The test still asserts that ExportCsv returns nullopt before reading the file. No other code in this file needs to change. The helpers File(), Host() and folder_ are still used by the remaining tests.